When a long burst of noise arrives on the sensor's serial line, whether during scanning or while connected, the configurator can stop reading the port for good and never find the sensor again. A noise burst of any length should drain, and the sensor should be found again once the line is quiet.

OnReceive notes the tick of the first byte in requestTick. It then waits until everything waiting in the queue could have arrived in one burst since that byte: count * BitsPerByteMs / baud + WholeFrameMarginMs. Only after that does it read, and it reads at most ReceiveAreaSize bytes. With a long noise burst, count keeps growing, so the wait keeps growing with it. Every send restarts the wait, and it outlasts each one, so ReadFile is never called and the queue never drains. The fix is to base the wait on the bytes this call will actually read, std::min(count, ReceiveAreaSize), and pass that same length to ReadFile so the two cannot drift apart. I keep the burst timing and do not drop it, because it is there so a whole frame arrives before decoding. The bytes left over are handled on later calls.

A test should run a noisy device during scanning and while connected, on both RS-485 and K-line. It should use random bytes, long runs of 0xFF and 0x00, and unframed K-line text, including bursts far longer than the receive area. It should check that a sensor reply is taken after the noise ends, within a normal scan time.